The pad layer decides which components are solder pads by comparing the XML element name against the literal string "Pad". The renderers, the explorer and the copper export each spell these tag names out by hand. Kind tests should go through the shared kind catalogue, so that a misspelling or a renamed tag cannot quietly drop pads from rendering.

Right now DrawPadLayer walks every component through ctx.doc.ForEachComponent. It skips any node where std::strcmp(node.name(), "Pad") is non-zero, and <cstring> is included only for that test. The same hand-written string test is repeated in the trace, cut, jumper, wire, text and switch/tube layers, in the copper export and in the explorer. Meanwhile the placement code already works with kind::SolderPad and kind::Trace. So there are two separate ideas of what a pad is, and nothing ties them together. Since the goal is to stop duplicating tag names, I'll use the kinds header's IsKind(node, kind::SolderPad), not a shared "Pad" constant.

For this file the change is to include model/kinds.h, replace the strcmp condition with !IsKind(node, kind::SolderPad), and drop <cstring>. Everything else in the loop stays exactly as it is: the hole lookup, the size clamp and the drawing. I still need to check that IsKind matches the element name exactly, as strcmp did, so that elements with a similar name are still skipped. A test should render a document containing a Pad next to other kinds, and confirm that only the pad gets drawn on this layer and in the pick buffer.